Part of the tag-list and node test suite pins internal mechanics rather than what callers rely on: exact reference counts held by a tag's internal lists, the byte sum behind the name hash, which hash chain two names share, and the placeholder and wrapper tag classes answering particular interfaces. These checks break whenever the internals are reworked, even when nothing a user sees has changed. I want the suite trimmed so these tests no longer hold the internals in place, while the behavioural tests on attribute handling, tag removal and entities stay as they are.

The tag-list tests start with plain behaviour: attributes written and removed in one pass, RemoveTag going by identity rather than by name, RemoveAttribute handing the attribute back, ClearAttrs emptying the list. Between and after those come checks on a different level. NamesOfOneHashChainAreToldApart asserts that Hash("ab") equals Hash("ba") before it tests lookup. ChildrenAreFreedWithTheirLastHolder casts to THTMLTag and expects RefCount() to be at least 3 while the child sits in a parent, with a comment naming FTags and the chain, and exactly 1 afterwards. The Placeholders group lists, for TNamedTag, TDocTypeTag, TClosingTag, TEmptyTag and TTagWrapper, which interfaces each answers, what GetRequiresClosingTag and GetEmpty return, and that building a wrapper leaves the wrapped tag's reference count unchanged.

The trouble is that each of these fixes a storage or bookkeeping choice in place. Requiring two names to collide in the hash presumes the lookup is hash-chained and that the hash is a byte sum. Counting references presumes one reference from the tag list and one from the chain. A table of which placeholder supports IKelMLNamedTag or IKelMLCustomTag holds the class layout still. Changing any of these would fail the tests while callers see nothing different, which is backwards for a regression suite.

The same holds in the companion test file. Its Hash test checks exact values such as 195 for "ab" and 110 for "zzz", and that '@' folds onto '`'. The IdentIsNotDTDType and IdentIsAttributeEditor tables list keyword spellings, and the NodeInterfaces tests compare an IID to a literal GUID string and require the server-script and processing-instruction interfaces to share one identity. I drop those together with the tag-list ones so that both files draw the same line. The SchemaFileName fixture and the TScriptNode helper remain, because the context around them stays.

I could rewrite each test to check only outcomes, for example keep a case-insensitive LookupTag test without the hash assertion. That is tempting for FindSymbolIsRelativeToTheRange and ShowAttributesSwitchesTheRangeToTheOtherList, which look fairly behavioural, since they cover SetFilter, GetStartIndex and the filter text surviving a switch between lists. But the ranges are defined by the current filter and index mechanics, and a rewrite that still keeps them is a separate job. Here I take the tests out whole and don't leave half-rewritten versions behind. Whether equivalent outcome-level coverage already sits in another test, or should be written later, still needs a look.

Once the tests go, some names used only by them may become unused in this file, such as supports, query, TTagWrapper, TXSLTag, TDocTypeTag, TClosingTag, TEmptyTag and TNamedTag, along with the corresponding includes or using declarations. I check each before removing anything, because the remaining tests still use MakeKel, THTMLTag, THTMLAttribute, TagWithChildren and probably others. I also take care that the closing brace of the RemoveAttribute test remains correctly placed once the following tests are gone, so the file still compiles.

No new test is needed, because this change only takes tests away. What the remaining tests should still pin is unchanged: RemoveTag removes by identity, a removed attribute can be added back, ClearAttrs leaves a count of 0 and FindAttribute finds nothing, and entity insertion after sorting keeps the order with FindIndex acting as a lower bound. The check that matters is that the suite builds and the remaining tests pass unchanged, confirming that nothing they relied on was inside the removed blocks.